The run screen can only be driven with the mouse. Nothing on the keyboard starts, pauses, resumes or ends a search. The two result grids, the single-composition count grid and the 明細 grid, don't let the user select a block of cells to copy out, for example into a spreadsheet. I'd like the usual keys for starting and stopping a search, and the button tooltips should name those keys so they can be discovered. The keys must do nothing while the matching button is disabled. Both grids should allow selecting a rectangular range so it can be copied.

Right now clsRunView builds m_cmdRun and m_cmdCancel as plain QPushButtons. Their only trigger is a click connected to the search facet, and m_cmdCancel's tooltip is a fixed sentence. RefreshButtons sets m_cmdRun's caption, accessible name and tooltip from the search state, because the one button starts, pauses and resumes. It enables m_cmdRun through basRunPanel::Enabled and enables m_cmdCancel only while m_search.Running(). The two clsGridView instances, m_countGrid and m_meisai, are created without choosing a selection mode, so a range of cells can't be picked for copying.

I want F5 to press the run button and Esc to press the cancel button. Shift+F5 should also press cancel, since that pairing is familiar from other tools. One obvious route is QAbstractButton::setShortcut, but RefreshButtons calls setText on m_cmdRun on every state change. A button's text can reset its shortcut, so the key could vanish after the first refresh. Separate QShortcut objects avoid that. Each one connects its activated signal to the button's click slot rather than to m_search directly. That way a key asks exactly what a click asks, and a disabled button quietly swallows the key. This matters because F5 while the run button is disabled, or Esc when no search is running, must do nothing. Wiring the keys straight to Cancel() or to the run handler would skip that check. F5 is taken from QKeySequence::Refresh and Esc from QKeySequence::Cancel, both standard keys. Shift+F5 is spelled out explicitly.

The shortcuts are parented to the view, so they probably only fire while the run page is the one showing. The default window-level context applies, so I should check that Esc doesn't collide with other handlers that are live at the same time. That includes any dialog or the grid's own key handling.

For the tooltips, the cancel button's fixed text gains "(Esc)". In RefreshButtons, the three-way choice of tooltip has to be wrapped in parentheses before " (F5)" is appended to it. Without them, operator precedence would attach the suffix to the last branch only. The paused and idle tips would then lose the key name.

Copying needs the grids to allow a rectangular range, so both get ContiguousSelection. The Ctrl+C handling itself belongs in clsGridView's key handling. It puts the tab-separated rectangle of the chosen cells on the clipboard, so this view only needs to set the mode. I should still check that selecting doesn't disturb the existing CellClicked reporting on the count grid.

A test should show that F5 and Esc do nothing while their buttons are disabled. It should also show that with the buttons enabled, F5 starts a search and then pauses it, and that Esc and Shift+F5 both end a running search. The run button's tooltip should end in "(F5)" in the idle, running and paused states alike. Selecting a block in either grid and copying it should produce tab-separated text.